Under Wine, a resource update that meets a file briefly held by another program fails without giving any reason. The retry logic then gives up at once, though the hold may already be gone. Such an unexplained failure should be tried once more, right away. Failures with a real non-hold reason should still end the tries.

Today held_again returns 0 whenever the last error is not "in use" and pf_file_held says the path is not held. A failure with error code 0 therefore counts the same as a missing right or a full disk. Under Wine the resource update reports no reason at all, so a hold that ends just after the failure is never retried. I don't want to treat a zero error as a hold and wait out the whole budget, because nothing says it is one. Instead I add a per-file flag, unexplained, to held_file. Only when pf_last_error() is 0 and the flag is still clear do I set it and return 1 at once, with no pause and no log line. held_start must initialise the new field to 0.

The header comment on held_again also needs to say this. The test should check three things. A zero error gets exactly one immediate retry and then 0. A real error such as disk full (ENOSPC off Windows) returns 0 straight away. Nothing is logged.